The mesh tool's pre-solver check is looser than the solver's own element shape check. A near-degenerate triangle, such as a sliver from a .msh file, can pass the tool and only be rejected later by the solver. The `telma-mesh gmsh` command should refuse any element the solver would refuse, using the same tolerance. It should explain which element failed and why, and it should leave no output file behind.

Today checkForSolver catches edges of exactly zero length and first three corners that lie exactly on one line. It is documented as refusing what the solver cannot take, but the solver's SHAPECHK works with a tolerance. So a triangle whose sine is 1e-11 passes here and fails in the solver, which is below its 1e-10. A quadrilateral whose edge vanishes only after the solver flattens it also passes here. The fix I want is to make checkForSolver apply the solver's own shape rules at its tolerance, rather than tightening the exact-zero tests piecemeal. What passes here should then pass the solver's element check. The error messages should name the element and the reason, because users will see them.

The mesh-library tests cover the cases directly: a 1e-11 sliver refused and a 1e-9 one accepted, a warped quadrilateral, and an edge that is short relative to the element. Here, in the CLI test, I want to confirm the refusal reaches the user end to end. I write a tiny gmsh 2.2 file holding the sliver and remove any stale output first. The test then runs `gmsh` with `--rest u=1 -o` and expects status 1, a `telma-mesh: ` prefix, the message "element 1: its first three corners lie on one line", empty stdout, and no file written. This test needs `<fstream>`.